The text writer prints some extra-bytes attribute values differently from the statistics and histograms. Its own decoding only knows the U8–I32 and F32 data types and reads everything else as an F64. So U64 and I64 attributes, and array types, which should print their first element, come out as garbage. The writer should read every attribute value by the same rule the statistics already use.

Right now `LASwriterTXT::writeAttribute` switches on `a.data_type` directly. Cases 1–6 decode the integer types, 9 decodes F32, and every other type falls to `getF64LE`. That is correct for type 10 but wrong for 7 and 8, whose U64/I64 bits get reinterpreted as a double. It is also wrong for array types 11 and up: their first element should be read by t = (data_type - 1) mod 10, not as eight bytes of F64. The point summary already has exactly that rule in `readAttributeValue`, with scale and offset applied. I could widen the writer's switch, but that keeps two rules that can drift. Instead I'll move `attributeValueWidth`, `readAttributeValue`, `attributeInside` and the `valueType` helper out of the summary into the header module. Then the writer can call them without depending on the summary, and the summary's header comment has to point at las_header.h.

Once the value comes from the shared reader, I still need to decide whether to print it as an integer. I'll treat it as integral when `data_type <= 6` and neither the scale bit nor the offset bit (mask 0x18) is set. Tests should pin down four things: a U64 value above 2^53 prints sensibly, an I64 value prints correctly, a type-11 array prints its first U8, and a scaled I32 no longer prints as an integer.